The print options dialog ignores the active language file: its captions stay in the default language while the map tile, layer, file, VTT export and output options dialogs are translated. The print dialog should pick up its captions from the loaded language file like the others.

This header declares a free LoadLanguage overload for each dialog's captions struct: map tile, layer, file, VTT export and output options. Each overload fills its struct from the language file, and the dialog's own LoadLanguage method applies the result. The print options form has no overload, so nothing feeds its captions. I want to add a declaration taking TPrintOptFormCaptions and include the print options form header here so the type is known. A separate helper or a method-only approach would break the existing one-overload-per-dialog pattern.

The definition goes in the same source file as the others, under a "PrintForm" section, with Cancel read from "Common". Width and Height each cover two labels, so Width2 and Height2 first take those shared keys. Then the CellSizeLabel and PaperLabel keys are read last and override them when a translation provides them. A test should check that a file with only Width and Height fills both labels of each pair, and that the dedicated keys win when present. TPrintOptForm::LoadLanguage also needs a declaration in its class, which is probably in the form's header.